The Segment File... tests each set up the same files and walk the same opening of the dialog by hand. That makes every test long, and a failure is hard to tie to the one thing it checks. I want a shared starting point for these tests: a 1000-byte file in src/ and an empty out/ folder, with the first step already taken. Each test should then state only what it checks.

CommandTest already gives a test its scripted steps and a way to run a menu command. Every Segment File... test still has to build its own scene. It writes the source file, makes the output folder, points the folder list at src, clicks movie, confirms the name box, presses OK, and at step two moves to out and clears the name. The other test files are moving the same way: long tests are split into one check each, over shared helpers. So I put a segment-specific fixture in this shared header, where several test files can probably use it, rather than copying the setup into each test. The segments caption also lives there as a shared constant, so the tests compare against one string.

The helper takes two callbacks. An optional one runs at step one, after the folder list reaches src and before the file is clicked, so a test can act on the folder first. A required one runs at step two. Before that second callback, the helper asserts the things every segment test relies on. The count box is visible. The focus is in the name box. The selected text is exactly "movie", so a single Backspace empties the box instead of deleting one letter. Keeping these checks in the helper means each segment test pins down that focus and selection without restating them. A test that leaves out the first callback gets an empty std::function, which the helper checks before calling.